When a serial port cannot be opened because the system itself refuses it, for example a service's device filter or a security module, whatever the file permissions say, Wendrel reports the port as in use. That sends users looking for another program holding the port. It should instead say that access was denied, give the system's reason, and not suggest joining a group, since no group would help.

Today, when Qt reports a permission error on open, `openError` checks `serialDeviceAccessDenied`. That check only looks at the file's permissions. If the permissions allow access, the code falls through to `PortInUse`. An open that fails with EPERM because of a device filter lands in that fallback and gets the wrong message. I'll add `serialDeviceOpenRefused`, which tries the open itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, closes the descriptor if the open succeeds, and returns true only when errno is EPERM. The non-blocking open keeps the probe from hanging on modem lines. `openError` should call it after the access check, so a real permissions problem still carries the device's group hint. The refused case reports `PermissionDenied` with the EPERM text and no group.

This header is becoming the Linux back end that programs reach through serialports.h. So `fullDevicePath` and `defaultSerialDevice` probably belong there. The by-id default directory moves into a no-argument overload of `availableSerialDevices` instead of a default argument. A test should check that the probe returns false for a missing device and for a file it can open. Separately, `close` should flush pending output first, so the kernel's closing_wait cannot stall the event loop.